Hostile pages can still make the display panel slow even though they stay within its current caps. Qt's table layout grows with cell spans and with the number of cells. Its line breaking gets very slow on one very long word. The panel should keep spans out, cap how many table cells it shows, and break long words invisibly. It should also lower the element and text limits, so laying out any page stays quick.

Today the header's PanelCaps limits table, indent and overall depth, 2000 elements, 64 KiB of text and 256 KiB of markup. Colspan and rowspan are let through, clamped to 1..16. Each value is still a multiplier on Qt's span grid, though. Many cells within the element cap also add up. So I'm dropping both span attributes entirely instead of clamping them harder, since any span still grows the grid. I'm adding a `cells` cap of 400, counted when a td or th opens, which cuts the page like the other caps. I'm also lowering elements to 1500 and textBytes to 32 KiB.

Qt's line breaking is quadratic in word length. So the builder will put a zero-width space into any word every 64 bytes. That space is added markup that the `bytes` cap must still cover. The header comment has to describe all three changes. Tests should check that spans are gone from the "numbers clamped" case and that a cells=1 cap cuts after the first cell. The 5 MB line should now be checked by its count of x rather than its total length, since the breaks add characters. The fuzzer should draw a cells cap, check it, and skip over the inserted breaks.